Passing the sample rate as something other than a plain Python int fails. A numpy integer scalar such as `np.int32(48000)`, or any object that behaves as an integer index, is rejected with "rate must be an int". Users commonly read rates out of numpy arrays or metadata, so any integer-like value should be accepted, while bools stay rejected. The error for an unsupported `source` should also say which inputs are accepted, including bytes paths and the allowed array sample types.

Right now `rate_of` rejects bools, then demands `PyLong_Check`, so only true `int` subclasses get through. numpy integer scalars are not `int` subclasses, so they fail even though they carry a valid value. The usual Python rule for "integer-like" is the `__index__` protocol, so I switch the check to `PyIndex_Check`. I keep the bool exclusion ahead of it, because `True` would otherwise count as 1 Hz. Then I convert through `PyNumber_Index` and read the value from the resulting int with `PyLong_AsLongLongAndOverflow`. That conversion can still raise if `__index__` misbehaves, so I hold the result with `nb::steal` and throw `nb::python_error` when it is null. That way the original Python exception comes through. I'm choosing this over `PyNumber_Long` or a float cast because those would quietly accept floats like 44100.5. The existing range check against `kMinRateHz`/`kMaxRateHz` and the overflow handling stay as they are.

The `source` TypeError message is vague about what arrays work. I reword it to list str, bytes and os.PathLike paths and native-endian float32, float64, int16 or int32 arrays. The bytes and endianness claims need a check against the path handling and the dtype check further down. Tests should cover `np.int64(48000)` being accepted, `True` and `48000.0` giving TypeError, an out-of-range `np.int32` giving ValueError, and the new source message text.